The test of NOTE's value texts copies the whole fifteen-entry list and checks every entry twice, once at double and once at single precision. It also checks SYNC's "On" text, which does not belong with it. This makes the test long and means any edit to the note list has to be made in the test as well. I want a shorter check that still shows a few NOTE entries mapping correctly in both directions, including from a single-precision figure.

Right now the test holds a copy of all fifteen NOTE strings. For each index i it checks ValueText on parameter 6 at i / 14.0, both as a double and cast to float. It then parses the string back with getParamValueByString and expects exactly i / 14.0. After the loop it checks that parameter 5 at 1.0 reads "On". The copied table repeats the plugin's own list, so the test says the same thing twice. The double and float passes also overlap, because the float value is the harder case: it has to land on the right entry after rounding. A matching double probably adds little.

I will replace the table with a few chosen pairs: 3 with "1/8T", 9 with "1/2T", 12 with "1 bar" and 14 with "4 bars". That covers the triplet spellings, the first bar entry and the last entry at exactly 1.0. Each pair is checked only from the float figure, and each parses back to exactly entry / 14.0. The parse keeps its ASSERT, because a failed parse leaves v meaningless. The note name stays on the value check so a failure names its entry. The SYNC "On" line goes. I still need to confirm that SYNC's texts are covered somewhere else before I drop it. The surrounding checks on plainParamToNormalized and normalizedParamToPlain stay as they are.